Building the lookup plan for a set of dotted field names costs far more than it should when paths are long. Every name in every dotted path gets its own tree node with its own dictionary and integer object. Every node also keeps a list of all the paths beneath it, and each path's names are copied into a fresh vector. Fields with deep, mostly unshared tails therefore make the plan large and slow to build. I want the plan's size to grow with the points where paths branch, not with the total number of names. Lookup results and the error raised for an unhashable name must stay exactly as they are.

Today `plan` splits each field on "." and handles a field with more than one part by copying the parts after the first into a `std::vector<nb::object>`. It then walks `base.nodes` from the root one name at a time. At every node it passes, it appends the path's index to `below`. It looks the name up in that node's `children` dict and creates a new node, dict entry and `nb::int_` when the name is missing. The path index lands in `ends` of the final node. A path of k names therefore adds up to k nodes, each carrying a dict, and adds k entries across the `below` lists. A tail that no other path shares pays that full cost even though it can never branch.

The fix I want is a compressed tree. A node stands for a run of names rather than one name. It records which stored path holds those names and a `from`/`to` range into it, so nothing is copied per node. When I add a path, I follow children from the root. On entering a child I compare the rest of its run against the incoming names. If they diverge partway, I cut the child in two: a new upper node takes the first j names, and the old node keeps the rest by moving its `from` forward. Whatever remains of the new path becomes a single leaf. `children` dicts are created only when a node first gets a child. I drop the stored `below` lists and walk the subtree on demand through a helper that collects `ends`, optionally including the starting node's own. The other option, keeping one node per name and just dropping `below`, would still leave a node and a dict per name.

Comparing names inside a run no longer goes through a dict, so I have to match dict-key semantics by hand. Two names are the same if they are the same object, or if their hashes agree and `PyObject_RichCompareBool` reports them equal. Otherwise a name equal to another but a different object would fail to match inside a run yet match at a dict lookup. Hash and compare failures must raise the Python error.

Error behaviour needs care too. Before, an unhashable name always failed at the dict lookup for its level. Now the tail of a new leaf is never hashed. So I hash every name of the path up front, before storing it, and the same fields fail as before. I also want the stored path as a list, using it directly when `split` already produced an exact list and converting it otherwise.

There are several cases to handle. A new path can end exactly inside an existing run: the split happens with i + j equal to its length, and its index goes into `ends` of the upper node. It can run past the end of an existing leaf: the whole run matches, and a new leaf hangs below it. It can duplicate an earlier path, in which case both indices share one node's `ends`. The root is created lazily as an empty run. Elsewhere, the header's `Base` and `Node` definitions need the new fields, and the field the code stores paths in changes from `sub_paths` to `paths`. It also needs the run name accessor that both `add` and the lookup code call. Every former reader of `below` probably has to switch to the subtree walk, and whatever read `sub_paths` needs a look.

Tests should pin down that get and has results are unchanged for paths where one is a prefix of another, paths that diverge in the middle of a run, duplicates, and very deep single paths. They should also cover names that are equal but not identical, for example strings built at runtime, and check that a field with an unhashable name in its tail still raises the same error.